With only a few tiles, the SVG memory plots have a column grid that does not match the plot area. The frame, the gridlines, the phase outline and the legend position are sized to the minimum plot width, but the per-tile columns stay narrower, which probably leaves an empty strip on the right. Zero-size allocations also cause trouble: each is drawn as a one-pixel occupancy bar, and it can raise a tile's measured top address even though it holds no memory. Columns should always fill the plot exactly, and zero-size allocations should be ignored. Some over-long source lines also need wrapping.

Today the writer works out band_size_ and bands_ from the tile count and kMaxPlotWidth. It then clamps column_px_ = kMaxPlotWidth / bands_ into the range 1 to kMaxColumnWidth and sets plot_width_ to the larger of bands_ * column_px_ and kMinPlotWidth. When there are few tiles, bands_ * column_px_ can come out below kMinPlotWidth, so plot_width_ is raised while column_px_ is not. Everything keyed to plot_width_ then spans the wider area: the tick gridlines, the shown-phase rectangle at plot_width_ + 2, the legend at kLeft + plot_width_ + 14, and the overall width_. Anything drawn per band with column_px_ probably stops short of that, so the tiles no longer line up with the frame.

I don't want to keep a plot width that bands_ * column_px_ doesn't actually produce. I'll widen the columns instead. After the clamp, I raise column_px_ to at least the ceiling of kMinPlotWidth / bands_, then set plot_width_ = bands_ * column_px_ exactly. The ceiling matters: a floor would leave the plot a few pixels under kMinPlotWidth whenever bands_ does not divide it. The trade-off is that for very few bands column_px_ can now go past kMaxColumnWidth. I'll say so in a comment, because the minimum plot width wins over the column cap. For large tile counts the new lower bound is tiny, so the earlier clamp decides as before. bands_ is at least one because tiles is forced to at least one, so the division is well defined.

The zero-size case comes from occupancy_bars. It filters allocations by tile and by live range, then turns address and address + size into rows. The comment there says an allocation smaller than two pixels still gets one pixel. An allocation with size 0 therefore shows up as a visible one-pixel bar for memory that does not exist. I'll add a.size == 0 to the skip condition. The tile-memory measurement elsewhere has the same flaw: it takes the maximum of address + size into top_address. A zero-size allocation placed high would then stretch the address axis. That filter needs the same size check so the axis and the bars agree. Other consumers of allocations that treat size 0 specially still need a look.

The rest is line wrapping to fit the line-length limit: the tick condition, the gridline put call, the subtitle text, and the rotated "phase" label. The shown-phase rect format string is split into two adjacent raw literals, which join into the same string. None of this may change the output. I need to make sure no space is lost at the literal boundary; the first piece ends with the space before stroke-width. The same kind of wrapping applies in the plan text listing, where the schedule summary line becomes two format_to calls that must produce identical text.

One edge case is an allocation whose tile is out of range and whose size is zero. It was already skipped, and the order of the checks in the condition doesn't matter. Another is a schedule where every allocation has size zero: top_address then stays at its initial value rather than being pushed up by empty entries.

Tests should cover several things. A schedule with one tile, and one with a handful, should have columns that cover exactly plot_width_, with plot_width_ at least kMinPlotWidth and equal to bands_ times the column width. A large tile count should keep the old column width. A zero-size allocation that is live in the shown phase should produce no occupancy bar and should not raise the measured top address. Finally, the SVG output for an ordinary schedule should be byte-identical around the reflowed strings, especially the shown-phase rect.